Importing an empty or blank file into quelvoctl silently wipes the whole schedule. A lost or truncated export would then erase every event without warning. Import should refuse a file with no events unless the user asks for emptying with --allow-empty.

Today the exchange test ImportReplacesAllOrNothing pins down that importing an empty input succeeds, prints "imported 0 events" and leaves the schedule empty. That is exactly the behaviour I want to stop. An empty file is the most likely form of a broken export, so treating it as "replace everything with nothing" loses the user's events. Rather than special-casing blank input deep in the parser, I make the import command check for zero events and refuse with a usage exit unless --allow-empty is given. The refusal says "the file holds no events; use --allow-empty to empty the schedule".

Because the old expectation is now wrong, I drop the empty-input row from the exchange table. The new behaviour is covered in RefusesRatherThanGuessLoseOrEmpty. Those cases check that whitespace-only input is refused and leaves the old schedule in place. With --allow-empty, an empty import empties the schedule. Empty input on an already empty schedule reports nothing to do. The same test also covers input larger than 16777216 bytes and a long run of bad lines, which is summarised as "and 5 more".